Offcut rows carry no identity beyond their per-material row number, and that number can change or be reused when rows merge. A printed label therefore cannot reliably name its piece later. Each offcut needs an identity that is never given twice. It must survive merges and copies of the base, so labels keep naming the right piece. Existing bases must upgrade to this.

The layout builder defines addoth with Add_ID, Add_Matherial, height, width, count and the design's Add_Articul, and nothing else. The program's own tables currently end with the reservations table. A label can only point at Add_ID within a material, and merging rows of the same size and article keeps one row and drops the others. So an ID is not a lasting name. I'm adding an integer Add_Ident column to addoth, after the design's columns so the original layout stays a prefix.

I'm also adding a new own table, keyed by Oid_No, that records every identity ever handed out. A counter derived from the rows alone would reuse numbers once a row is deleted. The table stores the row the identity names now, which stays empty while an obtained offcut is not stored yet. It also stores the order, material and size the identity was given for. Like the reservations table, it is declared as an addoth companion.

Around this, upgrade step AA adds the column, creates the table and assigns identities to bare rows in material and ID order. The copy of a base carries the identity table along, and merging has to fold identities together.

Tests should pin down three things. An older layout probes as pending AA. After the upgrade every row has a distinct identity, each recorded in the table. A copy keeps the identities.